The station window shows the CLI's raw English reason on a failed or interrupted tile, such as "Interrupted by SIGTERM at HOST block 24 of 40" or "device not opened". On the Chinese window that text is neither in the operator's language nor short. Only a message-table box reason should be shown as it came. Every other kind should become a short phrase in the window's language, naming the item or exit code where it helps.

There are two more gaps in watch mode. A slot whose board left before its result came looks free while it is still re-arming. The header also never shows how many boards a stop interrupted.

Today SlotTile::Show fills the reason label with NotTakenText for a not-taken slot and with slot.reason for everything else. So whatever text the CLI wrote reaches the operator as it is. Under --watch the supervisor's slot-state now carries a reason_kind (box, interrupted, killed, not-started, no-recipe, exit) and sometimes an exit_code. Those two fields are what let the window choose its own words. Only "box" means the text is already the message table's, which is meant for the operator. For any kind the window does not know, or when no kind is given, the raw reason is the only thing I have, so it stays.

I am pulling the choice out of Show into a static SlotTile::ReasonShown(slot, nowMs). Tests can then check it directly under an installed English translator without building a fresh window. Failed and interrupted slots go to a FailureWords helper that reads reasonKind, item and exitCode. Keeping it apart from the tile keeps the kind-to-words table in one place. For "exit", a known code gets its own phrase (5 is the device not opened, 12 is no recipe). An otherwise unnamed code of 137 reads as signal 9, because 137 is 128 plus 9 in the shell's convention. A code of 42 gives "Write failed (code 42)". No code at all gives plain "Write failed". The "transfer gave up" case with no code should still come out as "Transfer failed". That probably needs a look at how FailureWords matches it, and the test will pin it. For "interrupted", the item goes in brackets when there is one; an empty item drops the brackets.

The re-arming case needs a new SlotState, kRearming, plus rearmAtMs on Slot. Showing it as empty would invite a new board that the CLI will not take. Showing it as done would misstate things, since the board is gone. The tile shows "◔ 请稍候" on a pale amber, which has to differ from the empty colour. It blanks the item and the elapsed time, because the board is no longer the slot's. The reason counts down as whole seconds rounded up through StationModel::RearmSeconds: a rearm_in of 2.6 reads 3, and 2.1 seconds later it reads 1. A slot whose board is not taken with not_taken "previous-ending" is also a wait and gets its own sentence rather than a countdown. Since the countdown depends on the clock, the window has to repaint when SetClock changes the time.

The supervised stream changes the model's authority. Under --watch the slot-state and tally lines alone decide what a slot shows and what is counted. A child's outcome or device-gone no longer moves a slot to done or empty, and the model tests are updated to match. An outcome for a child that was never a slot, where the slot name is the device address, must not create a tile or count anything. Tally gains an optional interrupted count. The header appends "中断 N" only when the CLI gave one, so older streams keep the old header.

The new window tests replay a watch start, a writing slot-state, then an ending one. They then check each kind's Chinese text on the tile and its English text through ReasonShown. They also walk a re-arming slot: its state, colour, countdown, return to empty, and the previous-ending wait. Finally they check that a stray child outcome leaves no tile and a zero tally, and that a tally line with interrupted shows it apart from failures.

The English translation file needs entries for every new phrase. Otherwise the English assertions fall back to the Chinese source text.